When an open copies a host folder's files into the work folder, the progress bar counts one step per entry of the medium, sub-folders included, even though sub-folders are not copied. Progress should track the bytes of the copied files instead, so the bar reflects the actual work.

Today the copy from a host folder reports one progress step per entry it lists on the medium. The folder test shows this: three steps ending at (3, 3), where one of the three is the sub-folder the copy skips. So the bar counts something that is never copied, and a tiny file moves it as far as a large one. Hashing in ConcatenateFiles now measures bytes: it sums each file's size with hostfiles::FileSize, clamped at zero, then reports hashed against total after every chunk. The copy should work the same way, so both phases of an open move the bar in the same units.

Before copying, I sum the sizes of the files only, leaving sub-folders out, and clamp a failed size query at zero as the hashing does. Then I report the running byte count after each piece written. This probably also gives a natural point between pieces to honour a stop request, which still needs a look. The test should pin exactly two progress reports: (8, 13) first and (13, 13) last.